The export grid keeps every filled row as a UTF-16 copy of its cells, and the CSV export then encodes each cell to Windows-1252 and quotes it a second time. This uses far more memory than it needs to on large archives, and the export does the same work twice. The grid should instead hold rows the way the CSV file will contain them, so that export can write them out directly. What the grid displays and what the hover hint reads must not change, including cells with quotes, commas, accented letters, the euro sign and embedded control characters.

Right now `GrigliaEsportazione` builds each filled row with `rigaDa` as one QString holding the 17 cells back to back. Each cell's end is stored in `fine`, and `cella` returns a QStringView slice of it. `testo` is just that view converted with `toString`. On export, `EsportazioneCsv` goes through every cell again, checks whether it needs quoting, doubles any quotes, and converts to Windows-1252. So the same text is kept once as UTF-16 and then rebuilt as CSV bytes.

My plan is to store the CSV lines themselves in one `QByteArray`. Each row records where it starts, where each cell ends, and a bit per cell for "quoted" and "quotes doubled". I move the per-cell writer into a function that reports the cell's form so the grid can use it. Export can then write `lineePiene` as one block, and empty rows become a fixed line of commas. Because cells are now encoded bytes, a zero-copy QStringView is no longer possible. So `cella` goes away, and `testo` decodes a single cell: it strips the surrounding quotes when the cell is quoted, collapses `""` only when the cell had doubled quotes, and then calls `fromCp1252`. Callers of `cella` have to switch to `testo`. That covers the hint in `TfrmExpContatti` and the tests that check empty cells and out-of-range cells.

Round-tripping is where bugs could slip in, so the test must pin that down. A cell should read back exactly as it was written: embedded quotes and commas, a cell that is only quotes, non-ASCII characters such as à and €, and a tab plus CR LF inside a cell. The test should put the text in two fields of one card, read both cells back, and check that a neighbouring cell on the same line stays empty so a slicing offset can't leak across a comma.